Filling a list view with many rows, such as an address book reload, adds them one at a time, so the rows are re-laid out and the scroll bar is re-fixed after every single item. Callers need a way to insert a whole batch in order, at the end or at a position, with that work done once.

Today BListView offers only AddItem, at the end or at an index. Each call updates the item with the view's font, invalidates the model layout from that index and calls _RowsChanged. A reload loop that adds hundreds of records therefore repeats the layout invalidation and scroll bar update once per row. I want the BeOS-style AddList(BList*) and AddList(BList*, int32) declared here. The header only needs a forward declaration of BList. The implementation can insert every item into the model, update each with one fetched font, and then invalidate and call _RowsChanged once from the insertion index.

It should fail, adding nothing, when the list pointer is null, the index is negative or past CountItems(), or any entry is null. So the null entries must be checked before anything is inserted. A test should add rows one at a time, then insert a batch in the middle. It should check that an index past the end is refused, that the items keep their order, that the row frames line up, and that the scroll range matches the total height.